When the collection starts from the root, whose path is the empty text, read-ahead of the root's listing never happens. The urgent request for it goes unnoticed, so the collection can wait on the root forever or read it without help. The root should be read ahead like any other folder.

Today `urgent_` is a plain string, and "no urgent folder" is marked by it being empty. The helper's wait predicate checks `!urgent_.empty()`, and the branch that takes the urgent path checks the same. That works until the folder the collection waits for is the root, because the root's path is the empty text. Setting `urgent_` to it looks identical to having no urgent request. Helpers neither wake for it nor pick it up, and the collection stalls on a folder nobody begins. A sentinel string cannot fix this, since any text could be a real path. So I make `urgent_` a `std::optional<std::string>` and let presence, not content, carry the meaning.

In `help`, the predicate becomes `has_value()`. Taking the urgent path moves out of `*urgent_` and then calls `reset()`. A swap would have left the optional engaged with an empty string, which would then repeat as an urgent root. Wherever the collection side sets or clears `urgent_`, it still needs a look, so that it assigns a value and resets rather than clearing the string. The test should collect from "" with a child under it and pin down that both folders come back with the root's names intact.